Two test sources each keep their own private copy of the helpers that build song file bytes: little-endian numbers, RIFF chunks and ID3 v2.3 tags. The copies have already drifted. I want one shared, declared set in the test support namespace so both sources build files the same way.

Today the song-tree support source and a second test source each define Le32, Le16, RiffChunk and Id3v2Tag in an anonymous namespace. The copies have drifted apart. The song-tree copy of RiffChunk takes a claimed size, written in the chunk header when it is not 0, and the other copy cannot do that. Be32 and SyncSafe are duplicated too, but only Id3v2Tag uses them. I declare the four builders in this header inside testsupport and give claimed a default of 0 here, so existing calls with two arguments keep working. The header also needs cstdint for the fixed-width types. Be32 and SyncSafe stay file-local in the support source, where Id3v2Tag can still reach them.

The definitions move out of the anonymous namespace in the support source. The default argument must not be repeated in the definition. The other test then includes this header, adds using-declarations and deletes its own copies. A test should check two things: that a chunk with odd-sized data gets one pad byte while its header keeps the true size, and that a nonzero claimed value replaces the size in the header.